While a shot plays out, and once the game is over, the enemy sea is disabled. Its focus then moves to the screen, so a screen reader loses the player's place on the board. When the turn comes back, the focus jumps to the enemy sea even if the player had gone to read our own sea meanwhile. The enemy sea should keep the focus but ignore the keys and the pointer while it waits. Tab should still reach our sea, and a player reading our sea should stay there when the turn returns.

Today activerAdverse(false) disables port_adverse. If port_adverse has the focus, it first moves the focus to scene_, so the keys of a shot under way do not fall on our sea, which is next in the Tab order. activerAdverse(true) then always calls setFocus on port_adverse. As a result the screen reader leaves the board at every shot, and a player who tabbed to port_joueur to read it gets pulled back. Board now offers setRefus and accepte(), so I can keep port_adverse enabled and focused while it passes refused keys on to its window, where the cue answers them.

I apply refusal only in Phase::Echange and Phase::FinDePartie, and only when the board is already enabled. The harbour and the farewell keep the old disable path that hands the focus to the screen. Before clearing the refusal I check whether we are returning from a shot: the board is enabled but does not accept. In that case, if port_joueur has the focus, I leave the focus where it is.

The montrer() call passes false to montrerPleinEcran, because at start-up the harbour opens over the screen at once and takes the keys. The invariant check in the other tests has to use accepte() instead of isEnabled(). A test should cover three things: the enemy sea keeps the focus during a shot and refuses keys, a player on our sea stays there when the turn returns, and the game-over state refuses keys too.